The file table knows serial ports directly. A name like "COM7:9600,N,8,1" is recognised and opened as a port inside the file layer, and each open file carries a raw descriptor, a port number and serial settings. Every build and every test of the file table therefore depends on the serial code, even when it only ever touches disk files. I want the file table to deal with disk files only unless whoever builds the program gives it a way to open devices. Serial ports must keep working exactly as they do now when that support is provided.

Today an OpenFile holds an int fd, a port_number that is nonzero exactly for a serial port, and a SerialSettings. The read and write helpers call ::read and ::write on that fd. close_entry decides whether a deferred close failure counts as a write error by checking port_number == 0. The file tests include a SerialPortEntry test that creates a pseudo-terminal, links it as "com7", opens "COM7:9600,…" through a default-constructed FileTable, and checks port_number and serial.baud_rate straight off the entry. That test is the only reason this test file includes <stdlib.h>, for posix_openpt, grantpt, unlockpt and ptsname.

I'll give OpenFile a std::unique_ptr<Device> in place of the descriptor fields. refill, flush_entry and close_entry will go through device->read, write and close. The "is this a port" check becomes !device->has_position(), since a port has no position and a disk file does. FileTable will take an optional DeviceOpener and let it look at every name first; with no opener, every name is a file. A FileTable built the default way can no longer open COM7, so this test cannot stay here unchanged. Keeping a serial include in the file layer just to preserve the test would defeat the separation I'm after.

The SerialPortEntry test therefore moves to a test file alongside the port device code. That copy builds FileTable{open_port_device} and reaches the port settings through a dynamic_cast to PortDevice, using settings().port and settings().baud_rate. The rest of the behaviour stays the same: the table reads "xyz" off the master, keeps position at 0, and reports at_end after the data runs out. Writing to it still fails with bad_file_mode, and closing it works. Here I remove the test and the <stdlib.h> include, and keep the other includes, which the remaining disk-file tests probably still use.

The edge cases belong in the new tests. A malformed name such as a bad parity letter or a missing port number must give bad_file_name. A port that does not exist, or a link that points nowhere, must give device_unavailable. Neither case may fall through to creating a file of that name. "COM7.txt" must still be an ordinary file that has a position.